The bare-ampersand check misses references that browsers actually read. For example, "&copy2025" and "&current=2" are treated as harmless text, yet browsers render a copyright sign or a currency sign there. These cases should be flagged as missing their ";". The check should be case-sensitive, so "&Copy2025" and "&Region" stay quiet.

Today `startsNoReference` collects the run of ASCII letters and digits after the "&". If a ";" follows the run, it counts as a reference. If not, it counts as one only when `entities_.knowsName` accepts the whole run. So "&copy 2025" is caught, but "&copy2025" or "&current" are not, because the full run is no entity name. Browsers, however, match the legacy names that work without ";" as a prefix of any alphanumeric run.

I'll keep a fixed, case-exact list of those legacy names and accept any run that starts with one. A static table is clearer than asking `entities_` for every prefix length, because most entity names do require ";". Case matters: "COPY" is on the list but "Copy" is not, so "&Copy2025", "&Region" and "&order" must stay silent. The tests should cover "&current=2" inside a query string, "&copy2025", "&notify", "&nbsp50" and "&COPYright", each flagged as missing a semicolon. The doc comment needs updating to match.